When the program is installed from a package, it uses its own install folder as the client folder. That folder is shared by all users and usually cannot be written to. Each user should instead get their own client folder in their personal data location, so that data is kept apart and can be saved.

Right now main takes the application's directory, normalizes it with a trailing path separator, and assigns it straight to dolvb.clientFolder. That is fine for a copy unpacked somewhere writable. For a packaged install, though, the program folder is shared and probably read-only, so all users read and write one place or fail to write at all. I want to keep the computed program folder as its own value and pass it, together with the Dolvb object and the platform's per-user data home, to a first-start helper that decides the real client folder. That keeps main as plain wiring. The decision (is this a packaged install, does the user folder exist yet, does it need seeding) sits in one testable place and not inside main.

The helper's header and a platform header for the user data home both need including. Their implementations, and the build setup, still need checking. Tests should pin down three things: a non-packaged program folder is returned unchanged; a packaged install maps to a folder under the given data home; and a second start reuses that folder and does not recreate or overwrite it. The header comment also needs to speak of the client folder, not the program's folder.